Today the easel command line can only run a filter on a brand-new blank document. There is no way to run it on an existing drawing, and no way to turn a saved drawing into another format without running a filter at all. I want to be able to hand easel an existing .svg or .json document as the filter's input. I also want an `easel convert IN OUT` subcommand that rewrites a document as SVG, JSON, PNG or PDF. If reading the input loses detail, an existing output file should not be silently overwritten unless the user passes `--force`.

Right now `Run` always calls `host.NewDocument(o.colorModel)` and hands that blank document to `plugin.RunFilter`. The only input to the command line is the plug-in and its settings. The only document-related check is in `main`, where the output path's extension is lowercased and compared against .svg, .json, .png and .pdf. PNG and PDF are also refused when `easel::kCanWriteRaster` is false. Reading a document file never happens, so there is nothing to run a filter on except an empty page.

For input I have two readers. `easel::LoadDocumentFile` reads our JSON dump completely. `easel::ImportSvgFile` returns an `ImportResult` whose warnings name what the document could not hold. The SVG importer only exists when `EASEL_HAS_SVG_IMPORT` is set, so its include and call sit behind that macro. Without it, an .svg input gets a plain message about building without libxml2 and SVG++, and exit status 2, the same as an unknown extension. A file that exists but fails to parse is a different case: it is a runtime failure and gets 1. I'll put this in one function that returns either the opened document plus its warnings, or an exit status. A `std::variant` keeps both callers short, and each can print its own option name in messages. The SVG import error text currently says "not an SVG file" for malformed XML. I'm changing that to "malformed XML", because a user passing a broken .svg to `--open` or `convert` would find the old wording misleading.

The lossy-read rule is the delicate part. A warning alone must not block writing to a new path, because the output is still useful. What I want to stop is a lossy SVG round-trip replacing a file the user already has. So writing is allowed when there are no warnings, or `--force` is given, or the output does not exist yet. Otherwise the first warning is quoted in the refusal and the exit status is 2. `std::filesystem::exists` takes an error_code, so an unreadable directory counts as "not existing" rather than throwing.

The output-extension check moves into a shared helper so `convert` and the main path report the same errors. `convert` checks its output before reading the input, so a bad OUT fails fast without parsing anything. It writes through `WriteDocumentFile` with the existing `ExportProgress`, and clears the progress line on both success and `ExportError`. I'm dispatching it from `main` the same way as `validate`, by matching argv[1], and wrapping it in a catch of `std::exception`.

For `--open`, `Run` gains an optional document. I need the host to adopt it as the current document. I'll give the host an `OpenDocument` that creates a document in the contents' colour model and then calls `ReplaceDocument`, so the filter sees it exactly as it would see a new one. That means `--open` takes its colour model from the file rather than from the command line's choice. The GUI starts on a new document, so `--open` together with the window is rejected with status 2 rather than silently ignored. The document is read before the default plug-in path is resolved, inside the existing try block.

Tests should cover the following. An .svg input in a build without SVG import exits 2 with the build message, and an unknown extension exits 2. A malformed JSON input exits 1. A lossy SVG onto an existing output refuses with 2 and leaves the file untouched, while `--force` or a fresh path writes it. `convert` with a bad OUT extension fails before touching IN. `--open` passes the file's contents through to the filter. `--open` combined with the GUI is refused.